A number cell that ends in the decimal separator with no digits after it, such as "12.", is currently rejected as not a number. Hand-edited files often contain such cells. They should be read as the whole number (twelve), the way locale-aware readers take them.

Today parseNumber counts digits. When a digit comes after the separator it raises n.decimals and sets digitAfterPoint. At the end it refuses the cell if there were no digits at all, or if a point appeared with no digit after it. That second condition is the whole reason "12." fails. The value itself is already built correctly, with zero decimals, so dropping the condition is enough. With it goes the flag, which has no other use. I keep the digits == 0 check, so a lone "." or a sign with nothing else still fails. ".5" still parses, since its digits count. "12.3.4" is still rejected by the existing handling of a second point, which I leave alone. I'll add a comment saying why "12." is accepted.

In the test data, the row that expected "  12. " to fail becomes a passing row giving text "12" and value 12.0. It sits next to the ".5" case so the two edge forms are checked side by side.